The test sources depend on M_PI, which is not part of standard C++. Some toolchains define it only behind a feature macro such as _USE_MATH_DEFINES, so these tests may fail to build there. The tests should build portably and use the project's own definition of pi.

In this test file, ringStart walks rings of elevation from lowest up to el. For each ring it adds max(1, lround(cos(e·π/180)·360/spacing)). The π it uses is M_PI. That macro comes from POSIX and is not in standard <cmath>. The tests for thinning and sphere triangulation use M_PI the same way in their degree and radian conversions. Where M_PI is missing, these tests fail to compile even though the library itself may build fine. The project has a dsp/pi.h header that probably provides a kPi constant.

So I will include dsp/pi.h and replace M_PI with kPi. I prefer this to defining _USE_MATH_DEFINES or adding a local #ifndef fallback, because one shared constant keeps the tests consistent with the DSP code. The value stays the same, so the ring counts and the tolerance-based assertions should not change. If the tests still pass, that confirms the swap. I still need to check that kPi resolves inside this anonymous namespace, and to search for other test files that still use M_PI.